Loading a big list file freezes the window before any record appears. The whole file is first read through to learn its encoding, and no events run or cancel is checked during that pass. The window should stay responsive and cancellable for the entire load.

Today `ProgramFileLines::forEach` makes two readings. The first runs `forEachByteLine` over every line, until one is not valid UTF-8, only to check `scanUtf8(...).valid`. Only the second reading calls the caller's `take`. In `ListLoad::fillTree`, events are processed and `alive()`/`cancelRequested` are checked from inside `take`, at a 64-line mark once 25 milliseconds have passed since the last time. So during the whole first reading nothing yields, and on a large file the window hangs. Pushing a yield into the first reading's lambda would couple this class to the UI. Instead I give the class an optional hook, `setAfterBlock`, that `forEachByteLine` calls after each block it reads, in both readings. When the hook returns false, reading stops.

A stop must not count as a failure. It sets `stopped_`, and `forEachByteLine` still returns true. `forEach` resets `stopped_` on entry and returns true early if it was set during the first reading, so the decoding pass never starts. An empty hook must change nothing. I also want a faster byte scan for line ends. Tests should pin down three things: the hook runs per block in both readings; false during the first reading returns true with no error text and no `take` call; and without a hook, results stay as they are today.